The merge dialog builds the three columns of its setups grid (Selected, Setup Name, Dest. Table) by passing field attributes in brace-list order. That silently depends on how the field definition record is laid out. I want each column declared by naming its attributes, so the dialog keeps building and shows the same columns if that record changes.

Right now the `TMergeDBForm` constructor calls `paramsSetups_.addField` three times, each with a positional brace list: name, type, size, label. That is aggregate initialisation of `FieldDef`, so it only works while those four members come first and in that order. If `FieldDef` gains or reorders members, which is probably happening alongside the wider cleanup, values can land in the wrong member or the code stops compiling. Designated initialisers would also be tied to declaration order. Giving `FieldDef` a constructor would change a shared type for one dialog.

So I'll add a small local lambda that default-constructs a `FieldDef`, assigns `name`, `type`, `size` and `displayLabel` by name, and hands the result to `addField`. The three call sites stay on one line each, and members it doesn't set keep their defaults. Each column keeps its current values: the Boolean column with size 0, and the two String columns with size 255. The related edits elsewhere, such as the new `PrjDataSaved.h` includes and clearing the script editor through the script tab instead of `scriptPort()`, still need a look so everything builds together. A test should check that the dialog's model still has Selected, Name and DestTableName with their current types and labels.